The test suite checks several behaviours in more than one place. The sent-items export test walks the whole HTML export path again even though the templates window asks the same format question. Each behaviour should be pinned down once, so the suite stays shorter and one regression does not fail several tests at the same time.

Right now ExportsTheChosenEntriesInTheChosenFormat runs three kinds of export. First it exports the chosen entries as text to report.TXT. Then it answers "Not Sent" and "HTML", saves to report.doc, and expects report.doc.html with exactly Sent_Items_Report for the second stored entry in ReportFormat::Html. After that it covers the cases that write nothing. The HTML round is the same dialog flow the templates window's test already drives, so I am dropping it here. I keep the text round, which still proves that the status choice filters entries, and I keep the cancel and unwritable-file cases, with view_.exported cleared before them as it is now. I am also widening the comment so a reader knows where the HTML choice is tested.

The edge case I must not lose is that ".html" is appended to a name that already has a different extension. I still need to confirm the templates test asserts that suffix, not only the page content. The same trimming applies across the suite, covering the wizard's recorded number, the folder append case, the nbsp check, the UTF-16 template case and the duplicate-template checks. Each of those still needs checking against the test it duplicates.